The stage-clock benchmark hard-codes its own copy of the stage timing. It waits for 30 ticks, measures each tick against 999 ms, and reckons drift against a fixed 29.970 s. Those numbers repeat the game's stage length and tick interval by hand. If the game's timing moves, the benchmark quietly measures the wrong thing. It should take its tick count and expected times from the game's own stage timing.

Today benchClock collects ticks from form3->Timer1 and quits the loop once it has 30. It flags a failure row if fewer than 30 arrive before the 35000 ms safety timeout. Each tick's deviation is its offset from t0 minus 999.0 × (k+1), and drift is the total minus 29.970 s. All of these are literals that mirror the stage length and clock interval. The game tests already use kStageSeconds, for example tickClock(kStageSeconds), so there is a shared stage constant. The literals here are a duplicate that can drift out of step with it. I'll replace the tick count with std::size_t(kStageSeconds), the per-tick interval with kClockTickMs, and the drift reference with kStageSeconds * kClockTickMs / 1000.0. That reference is derived, which keeps it exact as long as both constants hold.

I'm not folding the 35000 ms timeout into the constants yet. I'm also leaving the row labels and the "against 29.970 s" text as they are, which means they can still disagree with the numbers if the constants change. That needs a look, and ideally they'd be built from the same constants too. The size_t cast avoids a signed/unsigned comparison against ticks.size(). A check worth running: with the current constants, the benchmark still waits for the same number of ticks and reports the same drift reference as before.